In the page-load header, the comment that describes one request loaded in the browser engine (settling, followed redirects, failure reasons, `done` called exactly once) sits above the `unattendedPage` declaration, not above `PageLoad`. Readers see two stacked comments on the factory and none on the class. Each declaration should carry its own comment, wrapped like the rest of the file.

Right now the header runs two comment blocks together before `unattendedPage`. The first describes a single load: the document's outerHTML becomes the reply body as UTF-8, only http and https are followed, and a page that never settles, a failed load, a crashed renderer or oversized HTML fails the request. The second describes the unattended page itself. `PageLoad`, which the first block actually documents, follows with no comment of its own. Probably the factory was inserted between the class and its comment at some point. Two lines of that block also run well past the width the surrounding comments keep.

The fix is to move the load comment so it sits directly above `class PageLoad`, leaving `unattendedPage` with only its own three lines. I keep the wording exactly as it is and only rewrap the long sentences to match the neighbouring lines. This is documentation only: no declaration, signature or behaviour changes. So no test has to pin anything down beyond the header still compiling as before.